The device test's handling of response codes needs tightening. Today a warning code (for instance code 8, "Update Failure", on command 18) is probably treated like a refusal rather than being noted and the run continuing. The protocol window can still hold lines from commands sent before the test started, so the test's protocol mixes in entries that are not its own. And after the device refuses Store Factory Defaults (command 122), the status text "Werkeinstellungen werden gespeichert" may still appear, claiming a save that never happens. The wanted outcome: warnings are logged but not counted as refusals, the protocol holds only this run's codes, and no storing message follows a refused 122.

The existing refusal scenario drives the device test through a refused command 40 at 3.6 mA, a refused 122 and a refused final release of fixed current mode. It checks the result file, the two side files, the protocol window's lines and the final status "Exception arose". It does not cover a response code that is only a warning. It does not cover protocol lines left over from an earlier command. It does not watch what the status text says around the refused 122. Those are the three places where I suspect the run misbehaves: a warning counted as failure, stale protocol lines carried into the test's record, and "Werkeinstellungen werden gespeichert" announced before or regardless of the device's answer.

I would rather extend this scenario than write three new ones. It already has a refused 122 to watch the status text around. It already compares the whole protocol list, so one stale line and one warning line slot into that single comparison. I add a fault giving command 18 code 8, and I seed the protocol window with a code 7 line from command 17 before clicking ButtonTestDevice. I also connect a listener to TThreadMeridal::StatusTextShown and record whether any text starting with the storing message appears. Using a plain QObject as the connection context ties the connection's lifetime to this test.

The expectations follow from that. The protocol becomes refused40, then warning18, then refused122, then refusedRelease. The warning is recorded in order, and the seeded command 17 line is gone. The result-file lines at positions 6 to 9 keep their current expected text, which shows the warning is not listed as a refusal. The second dialog text about the unreleased analog output still holds, and the device still ends in FixedCurrentMode. An edge case is the warning's wording: it must come out as "Code 8: Warning: Update Failure" with the command's full name, in the same form as the refusals. storingShown must stay false through the whole run, not just at the end, hence the sticky OR.

The production side still needs a look. The code that classifies response codes should separate warnings from errors. The start of the device test should clear the protocol. The storing status should be emitted only once 122 is accepted, if at all. Nearby tests get similar pinning. The loop-test dialog, reopened with a device thread, must not show a note about an earlier release. The failed-read case gains a row for mapping DV3 to SV with variables unanswered, expecting commands 33 and 51.